The conversation commands code reaches into dialog and login-window modules just to send a WHOIS, send a raw line, or sign off. Plain IRC operations should live with the commands, and sign-off should go through the session layer, not the windowing code. The aim is a cleaner dependency direction: /quit and the raw/lookup helpers keep working exactly as now, without the commands pulling in UI modules.

Right now the commands file includes the login window, the old app state header, buddylist status and the fixed dialogs. It needs those mostly for `sign_off` (which cmd_quit calls with the rest of the arguments or the account's quitmsg) and for `look_up_nick` and `send_raw_line`, which sit in fixed_dialogs. Neither helper is a dialog: one sends "WHOIS nick" and the other sends the line as it is and passes it to play_sound. So I move both into commands, next to join_room_by_name. I keep their bodies and the comment that a line naming a sound file plays it, and declare them in commands.h. fixed_dialogs.h then includes commands.h, so raw_command_dialog and the menu code that uses these helpers still build. The desktop sound header comes into commands for play_sound.

For /quit I call sign_off through the session control object (`session().sign_off`). The session's sign_off sets user_quit, disconnects with the quit message and shows the login window, so the commands no longer need the login window header. I swap the other includes for the new runtime, nickname and away headers; some callers elsewhere probably still need a look. Tests should pin down three things. cmd_quit with no arguments uses the account's quitmsg, and with arguments uses the rest of the line. look_up_nick sends exactly "WHOIS " plus the nick. send_raw_line sends the line unchanged and still tries to play it as a sound.